The check command reports counts and can print the help listings, but it cannot show which compounds the quiz will actually ask, or their expected names and formulas. Course authors need that full answer key from the command line to verify a data file. The command should print it when run with `--compounds`.

Right now CheckReport writes findings and per-table counts, and on request writes the help listings as bracketed sections with CRLF turned into LF. It cannot print the compounds that the catalogue produces. The catalogue-to-compounds work belongs in an answerKey function that returns AnswerKeyRow values, so the report only formats those rows. I am adding writeAnswerKey. It writes a "[compounds]" header and then one line per row: kind, name and formula, separated by tabs. This matches the other bracketed sections and the format documented in the header comment. The kind gets a short word from a switch over CompoundKind: ionic, simple or complex. I add an empty-string return after the switch so the compiler sees that every path returns.

runCheck adds the --compounds option and calls writeAnswerKey after the counts and listings. The test needs a small course covering both iron charges, a polyatomic anion and the covalent tables. It should fix the row order and exact tabs, for example Fe2(SO4)3 and the simple covalent rows such as CCl4.